Today a caller of the Vorbis stream class can drop the result of feeding it a header packet or an audio packet. A refused packet then goes unnoticed. The compiler should flag any call that ignores whether the decoder accepted the packet, so these refusals are always handled.

Both VorbisStream::HeaderIn and VorbisStream::Synthesize return false when the decoder refuses a packet. Nothing stops a caller from calling them as bare statements and losing that answer. The segment reader is moving away from throwing a generic failure and toward returning a status with a message, and its header path already tests HeaderIn and turns a false into a "damaged Vorbis header" failure. So I want the compiler to keep every current and future caller honest. Marking both declarations [[nodiscard]] does that with no runtime cost and no change to behaviour. Changing them to return a status object would be a bigger API shift than these simple yes/no answers need.

After adding the attribute, I still need to build and check every call site of Synthesize, and of HeaderIn outside the reader. Any call that drops the result will now warn, and with warnings treated as errors it may break the build. Each one has to either handle the false or discard it explicitly on purpose. There is no runtime behaviour here for a test to pin down. The build itself is the check.